The capture recorder's file has to line up with the wall clock from the moment it reports "STARTED". That holds even when the server delivers audio late or in gaps. A stretch the server never delivered should be silence. A buffer should land where it actually sounded. A stop should extend the file to the stop's own moment, even if nothing arrived at all, because a parent that muxes needs a file as long as the take. Separately, when every write fails (a full disk, a missing directory), the error lines should come as a short burst and then at most one a second.

The recorder places each buffer that carries the moment it sounded at that moment. The comment in `stop()` already says the file reaches up to the stop moment "whatever the server delivered by then". What no test pins down yet is how the timeline is filled: a gap before the first buffer, a buffer placed by its timestamp, and the tail after the last one. On PulseAudio this matters. An idle sink renders up to two seconds ahead at its old latency, so a sound played after capture starts reaches the monitor seconds late, and nothing arrives until then. I am making the stream suspend and resume such a sink after it connects and after it follows a new default; PipeWire is left alone. Even so, the recorder must not close the gap by writing buffers back to back. That would shift sound earlier and shorten the file.

The first test drives this directly. It starts, waits 500 ms, then delivers two 100 ms buffers stamped 0.4 s and 0.5 s after the start, at values 0.5 and 0.25. It then advances one second and stops. At 48 kHz this expects "STOPPED:72000" and 72000 frames. Frame 19199 is zero. Frame 19200 is about 16384 and frame 24000 about 8192. Frame 28800 is zero again. Those four samples test both edges of the placed audio and the silent fill after it. The second half uses a fresh `Edge` and `FakeService`, delivers nothing for 250 ms, and expects exactly "STARTED", "LEVEL:0.000", "STOPPED:12000" with a 12000-frame file. That covers the case where the server never speaks.

The second test points the recorder at a path under a directory that does not exist, so every write fails. It delivers 10 ms buffers, 100 of them spanning just under a second, and expects exactly the burst count of "ERR:write:" lines. Then 300 more buffers cover the next three seconds and should add exactly three lines. The burst size should be read from the recorder's own constant, not repeated as a literal, so the test follows it if it is tuned.

Alongside this, `stop()` has a race. It stops the ticker before setting `stopRequested_`, so a start still in progress could start the ticker afterward. I am moving `stopTicker()` after the flag is set under `streamMutex_`. `didStopWithError` sets the flag the same way before stopping the ticker. In the default-following path, a failed `connectTo` should return right after `fail()` instead of carrying on to reset `lastData_` and wake the sink.

These tests go in the same fixture, beside the stop-during-start test. They rely on the fake edge clock, so nothing depends on real timing.